Each of the square puzzle boards (block puzzle, minesweeper, arrow puzzle, 2048, sliding puzzle) keeps its own private copy of the same background-caching logic. Each one holds a hidden 3D cartoon frame, sizes it to a centered square that leaves room for the shadow, renders it into a cached pixmap, and throws that pixmap away on resize, palette change or device-pixel-ratio change. The copies are already drifting apart in small ways, and any fix to one board has to be repeated in the others. I want the boards to share one implementation of this behaviour so they look and invalidate identically and are easier to maintain.

Right now the block puzzle board builds a hidden CartoonBoard3D in its constructor. Its background() method checks whether background_ is non-null and has the requested device pixel ratio. If not, it allocates a transparent pixmap. It then works out the square side as the smaller of the width and the height minus kShadow, clamped at zero. It renders the frame centered horizontally and paints the cell wells on top. The board also overrides resizeEvent and changeEvent to clear background_, and setCells clears it when the grid size changes. The other boards repeat this almost word for word. The real differences are the frame styling set in their constructors, whether they paint cell wells on top of the frame, and the extra caches they drop: faces_, blocks_, tiles_.

I'm pulling this into a common base, CachedBoard. It owns the frame, which subclasses reach through frame(). It also owns the cached pixmap with its pixel-ratio check and the resize and palette handling. It exposes squareSide(), which replaces the private boardSide() in the sliding puzzle, and paintSquareFrame(), which does the centered frame render. Subclasses implement paintBackground(QPainter&) and draw only what sits on top of the frame. Boards with extra caches override dropOtherCaches(). The block puzzle has none, so it just calls the base dropCaches() when its size changes. I'm choosing hooks over a shared free function because the duplicated part is the lifecycle (when to invalidate, when to repaint), not just the drawing.

Edge cases to keep: a zero or negative square side must still clamp to zero. The cache must rebuild when only the pixel ratio changes. A palette change must both drop the cache and trigger update(), because the wells read isDarkPalette(palette()). paintEvent in each board probably keeps calling the base's cached accessor, so I need to check that call site and each header's members and overrides.

For tests, I want to pin down a few things. Resizing the board and changing the palette should each produce a fresh background. Changing the block puzzle's size through setCells should invalidate it, while setting cells of the same size should not. The frame should sit horizontally centered with its shadow below, the same as before.